Two statements in the file-questions tests run well past the line width the rest of the test file keeps. One is the expected list of Japanese question strings in the test about another game's file defaulting to cancel. The other is the initializer of the cases table in the status-window period test. Both lines overflow, which makes them hard to read and review and leaves them out of step with the surrounding formatting. The tests should stay exactly the same in meaning, just laid out to fit the usual width.

Today the `EXPECT_EQ` on `host.questions` opens the `QStringList` right after the first argument on the same line. That pushes the concatenated `s(...)` string literals far to the right. In the status-window test, the three tuples of the `cases` array sit together on one continuation line, and that line is longer than the others around it. Nothing is wrong with what either statement checks. The only problem is layout, and it probably comes from the formatter's column limit not being respected when these lines were written.

I'll break these lines the way the formatter would. For the question list, `host.questions` stays on the `EXPECT_EQ(` line, and the line breaks after its comma. The `QStringList({...})` goes on the next line, and the continued literal and the second `s(...)` line up under the first element. For `cases`, each tuple gets its own line, aligned after the opening brace. I could instead pull the expected strings into named locals, or build the cases table somewhere else, but that would change the structure of the tests for what is really a whitespace problem. Keeping the same expressions means nobody reviewing it has to reason about whether any behaviour changed.

The thing to be careful about is the adjacent string literals. The first question is two literals that the compiler joins together. If I add a comma or drop a character while rewrapping, the expected text changes. I have to keep both pieces intact and keep them inside the same `s(...)` call. The tuple values, the `nullptr` case and the `defaults` expectation stay exactly as they are. No new test is needed. The existing assertions should pass unchanged after the reformat.